After the FAT search, the repair settles the FAT width ("FAT16" or "FAT32") by probing sectors, while the analysis remembers what kind of FAT start it found only for the second copy. The kinds found for both copies should decide the width when they point one way.

The analysis now keeps only secondCopyKind_, which FindFats resets and sets from the last find in the second-copy range. The first copy's kind is dropped, so nothing can tell whether the two copies agree, or what a lone first copy says. I'll add firstCopyKind_, reset and set alongside Fat1Offset, plus a const accessor that combines the two kinds. If both copies were found and agree, or only one was found, it returns that kind. If neither was found, or they disagree, it returns None, and the caller then keeps whatever DetectFatType decided. Using the second copy's kind alone would fail whenever that copy is missing.

One edge case matters. A find at offset 0 leaves Fat1Offset at 0, so it is not a first copy. Its kind must be ignored by checking Fat1Offset, not by trusting firstCopyKind_. Tests should cover agreement, disagreement, each copy alone, no finds, and a find at offset 0.